The mahjong table game in the testbed server handles only table requests. Players' requests to leave mid-game, the answers to them, and the ticket-exchange activity (activity state, prize list, exchanging a prize) go unhandled. Finished hands earn no tickets either. Tables should pass leave requests on to the other players and serve the shared exchange activity, so that clients exercising these features get real answers.

Right now MahjongTableGame::OnRequest passes everything that is not a table request back as unhandled. The header only carries the table, the per-chair user ids and a few delivery helpers. I'll add two private handlers. OnLeaveRequest checks that the chair holds a user and that the body is long enough: 80 bytes for an ask, 40 for an answer. It then rewrites the leading user id with the sender's own id and, for an ask, terminates the reason at byte 79. An ask goes to the rest of the table, and an answer goes to everyone. Onlookers are refused before it is reached. OnActivityRequest refuses a request when there is no exchange, when the sender is an onlooker, when there is no requesting user, or when the chair is outside 0 to 3. Otherwise it replies to that user with the relevant notifications.

The activity's tickets and stock have to be shared across the server's tables. So each game holds a shared_ptr<ExchangeActivity> that the server injects through SetExchange, rather than owning one. Without an exchange, requests are refused and no tickets are awarded. SettleIfEnded gains the awarding step. Tests should pin down refusal of short bodies, the overwritten user id, the recipient set for each leave message, and refusal when no exchange is set.